Pages loaded into a view can read their label from the injected host object and call `invoke`, but there is no way to hand them app-wide settings, such as a Google client ID or whether an updater is configured, without a round trip through a command. The app should be able to supply a JSON object that every page reads as `window.__VINDLE_HOST__.config`. Pages must not be able to modify it, and malformed input must not break the script.

Today `page_host_script` takes the label and the token and substitutes them into the JS template as JSON string literals, placing the token first and the label second. I'll add a third parameter holding the config's JSON text and put `config: Object.freeze(@CONFIG@)` on the host object. I parse the text with exceptions turned off, and if the result is not an object (a parse failure, an array, a scalar) I use an empty object, so the page always gets something it can read. I dump with `ensure_ascii` set and the replace error handler. That escapes U+2028 and other non-ASCII characters and copes with bad UTF-8 instead of throwing. The config must be substituted last. If it went earlier, any text inside it that spells `@TOKEN@` or `@LABEL@` would be replaced too. A shallow freeze is enough because the documented values are only strings and booleans.

The header comment needs the new signature. Callers must pass the config through; that is probably a host-config field on the window options, fed by a new builder setting that defaults to an empty object, and I still need to check where the header's callers are. The e2e test should give a config containing `</script>` and `\u2028`. It should check that the page sees the same object back and that `Object.isFrozen` is true.